The end-to-end drive helpers mix two kinds of things. Some are specific to this drive: presses, drags, message windows and boxes, where cards lie, the intro's gates, and the sounds played. Others are general: writing a setting before the program starts, saving the next frame as a bitmap, typing a command at the console, and reading a player's life. Other end-to-end suites that need only the general helpers still have to pull in this drive. The general helpers should live with the table's shared helpers, so any suite can use them without this file, and the drive should keep only its own.

Right now the drive's source holds the registry config key and `WriteStartSetting`. That function creates the first run's defaults when the key is missing, by calling `GetRegistrySettings` and then `DeleteRegistrySettings`, and then it writes a DWORD. The source also holds `SaveShot`, which invalidates the raster and runs two whole frames, because formatted text is laid out in one frame and drawn in the next. It then writes a BMP only when TESSEL_SAVE_FRAMES is set. `TypeAtConsole` is here too, with its private `QueueChar` and the backtick console key, and so is `LifeOf`. None of these touch cards, drags or message windows, yet anything that wants a screenshot has to depend on this drive.

The fix is to take them out of the drive rather than re-export or wrap them. The table's helper header is probably where `WriteSettingBeforeStart` and `SaveFrame` already live, or where they will live. Both calling suites will include it and call those names, so two near-identical helpers don't end up side by side. `TypeAtConsole` and `LifeOf` should go with them. I'll check that the other side has equivalents before deleting them, since the online test still skips the intro from the console. Once they are gone, `CONFIG_KEY`, `CONSOLE_KEY` and `QueueChar` have no users here, so they go too. `QueueMouseEvent` and `DRAG_STEPS` stay, because the press and drag code still uses them.

The header needs the same cleanup. Its comment should stop listing the console and life, and should point to the fixture's own helpers and the table's, in PhysicalDrive.h, for the rest. The declarations for the helpers that leave must go. Then every caller moves over. The online test's SetUp writes winmax and consoleenabled, and it saves frames at every menu and at two tour steps. The no-install test saves its splash frame. Both need the extra include. Other suites may call the removed names too, so a project-wide search is needed.

The behaviour to keep intact is mostly timing. The two-frame wait before saving must stay, or the text will be missing from the bitmap. The console sequence must still leave two frames after opening the console and three frames after the return. The first-run defaults must still be created before the first write. The existing end-to-end tests pin this down. The online flow's skipintro and its saved frames, and the no-install splash, should still pass, and the frames should look the same when TESSEL_SAVE_FRAMES is set.